Chat replay is kept in step with playback by a single fixed offset per show. When the recorded chat runs at a slightly different rate from the recording, it drifts steadily, so any one offset is right at one moment and wrong elsewhere. We want a show to be able to carry several sync points, each tying a play time to a chat time. These can come from the server, from a chat sync file, or from pins the user sets. The chat should track the line between neighbouring points and keep the nearest point's offset before the first point and after the last.

Today MyChatOffsets keeps one stored offset per station and stream, and the chat second is the play second shifted by that offset. A constant shift cannot follow a chat that runs faster or slower than playback, which is why the drift builds up. I am adding a small shared piece, the sync point type, a mapping from play second to chat second, and an ordering step. The server record handler, the chat sync file parser and the user's pins in MyChatOffsets all feed into it, so the mapping lives in one place rather than being rebuilt in each.

The mapping interpolates linearly between the two surrounding points and rounds to the nearest second. With pins at (100, 90) and (200, 210), play 101 gives 91.2 and must become 91, and play 104 gives 94.8 and must become 95. Before the first point and after the last, I apply that end point's own offset instead of extending the slope. That keeps the far ends from running away. With no points the play second comes back unchanged, and one point is simply a fixed offset. I do the arithmetic in 64 bits and clamp to the 32-bit range, because an extreme offset near INT32_MIN would otherwise wrap. The user's stored offset is still subtracted afterwards in ChatSecond, and that result is clamped too.

The ordering step sorts by play second. When two points share a play second, the one that comes later in the input wins. AddPin relies on that: it appends the new pin and reorders, so a pin at an existing play second replaces the old one. The file parser is stricter and rejects a duplicate play time with the line number of the earlier one. The list is capped at kMaxChatSyncPoints, and the cap keeps the points with the lowest play seconds. The server handler also refuses a count above the cap.

The tests pin down these behaviours. They cover interpolation at and between the pins, the rounding in both directions, both end offsets, the empty and single-point cases, and the clamp at INT32_MIN. For ordering they check that the last of equal seconds wins, and that a long list fed in descending order is trimmed to exactly the limit, running from 0 to one below the limit.